When no recorder can be opened, the device layer prints its own French console lines, for "not detected" and for "already used by another program". The owner cannot tell which failure happened or report it its own way. The owner should learn which case it was and report it, console line included, alongside its other reported events.

Today `Appareil::ouvre` returns -1 and writes the text itself through `dit`. It writes "Pas de détection de Velmarix !" when the bus fails to come up or no recorder opens. It writes the "déjà utilisé par un autre programme" line, built with `reprise`, when another program holds the device. The caller gets only -1, so the engine cannot turn these into the same kind of report it now raises for the silent-recorder and usbfs-limit cases. I'll give `Appareil` a small failure code with two values, absent and occupied, and an optional callback the owner sets. The callback sits next to `journal` and `reprise`. A private helper calls it only when it is set.

I prefer a code over returning distinct negative values. Callers already treat -1 as the single failure. The access-rights hint after "absent" stays a console line from `ouvre` itself, since it is extra advice and not the failure reason. In `Moteur::Impl` the callback maps occupied to a report that carries `reprise`, and absent to its own report. A test should check that each path fires exactly one callback with the right code. It should also check that nothing breaks when no callback is set.